The program's About dialog and the tester's About dialog each keep their own copy of the maker's web address, the code that opens it in the browser, and the code that lays out the icon and button. The copies can drift apart. Both dialogs should share one address and one opening behaviour.

Today this header declares everything the About dialog needs by itself: the extern kMakerPage, a PageOpener function alias, a static OpenInBrowser that is also the constructor's default argument, and a private openPage_ member. CTesterAboutDlg defines its own kMakerPageAddress and builds its own bitmap and click binding. I want one shared about-box header in platform/ui to own the address, the opener type, the default browser opener and the building of the icon and maker button. Then this header only includes it and keeps the constructor, with PageOpener and OpenInBrowser resolving in namespace vornet.

The stored openPage_ probably goes away because the shared builder binds the opener to the button itself. CAboutDlg's source file still needs a look so it stops defining kMakerPage and OpenInBrowser. The tester needs care. Its opener is a replaceable static that tests swap after the dialog exists, so it has to pass a lambda that reads openWebPage only when the button is clicked. The tester's click test should then expect exactly one opened address equal to the shared kMakerPage.